The case-file tests carry a small helper, used in only two places, that reads a case back and compares its texts and entries. It hides what each test really checks. The round-trip test should show its comparison in place. The test for a file padded to exactly the size limit only needs to show that such a file is accepted, and should say that in one line. Its content is already checked elsewhere.

Right now `ExpectCase` takes a `CaseReadResult` and a `SavedCase`. It asserts that `value` is present, printing `error` if not, then compares `texts` and `entries`. The round-trip test and the limit check in `RefusesWhatIsNoCaseFileSayingWhatAndWhere` both call it. The round-trip test is where the comparison matters, so I inline it there. I keep the result in a local `read`, assert `has_value()` with the error streamed out, and compare both fields against `OddCase()`. The size-limit check is about the byte limit, not about content. The padded file is the `DefaultSavedCase()` text followed by spaces up to 64 * 1024 bytes. There I just expect `ReadCaseFile(...).error` to equal "", and a short comment marks it as just at the limit.

One thing to check: `error` is probably empty on every successful read. I need to confirm that `ReadCaseFile` leaves it empty, or the new expectation fails for the wrong reason. If that check fails, the message shows the error text directly, which is as useful as before. The same kind of tidying fits the other test files, such as the one-use `Lines` wrapper in the batch tests. The round-trip test should still pin down that both fields survive a write and read. The limit test should pin down only that the file is accepted at that size.